Several test sources, this demo test file among them, do not match the project's formatting style. Some lines run past the column limit, adjacent string literals share a line, and a trailing comment sits out of line with its neighbour. Running the formatter over these files therefore produces churn unrelated to whatever someone is working on, and reviewers have to pick real edits out of whitespace noise. The tests should be laid out exactly as the formatter wants, with no change to what any test checks, so that later formatter runs leave them untouched.

The demo tests cover the Mazovia and Windows-1250 text helpers, the demo source files and the callbook view. The problem is layout only. Two expressions run past the column limit: the `letterO +=` locator check in the LogCSP test, and the single-line `for` loop that checks each entry of `demo::kDemoSourceFiles` exists. A few calls also keep two adjacent string literals on one line, such as the expected `Utf8ToMazovia` result, the throwing `"\xC5" "a"` input and the `put("SP9XYZ", ...)` name. The formatter probably splits these at the literal boundary, so until the source matches its output, every run rewrites them.

The fix is to apply the formatter's own output. I won't hand-tune a layout I happen to prefer, such as wrapping only the overlong lines and leaving the paired literals alone. That would keep the file out of step, and the next formatter run would undo it. The sibling test files (the CB import tests, the LogCSP text and import tests, the first-name table tests) need the same treatment at the same time. They show the same patterns: paired literals, `case` labels packed onto one line, and record-initialiser lists that are realigned or exploded one element per line. Doing them together keeps the whole test tree consistent.

The main edge case is the deliberate literal split. Writing `"\xC5" "a"` as two literals, instead of `"\xC5a"`, matters, because a hex escape runs on through following hex digits. `'a'` is a hex digit, so merging would turn the input into something other than "a truncated lead byte followed by a". The same holds for `"\xA2" "d..."`, `"\xBF" "bieta"` and the others. Reformatting must move each literal to its own line without joining any two. The formatter only changes whitespace between tokens, so the concatenated bytes stay identical. I still want to check each of these spots by eye. I also need to check that the comment on `put("SP9XYZ", ...)` still sits with that call once it is spread across lines, and that the control-byte comment on the next `put` stays aligned with it.

Nothing outside the tests should need to change. No production code is involved, and the formatter settings are probably already in the project, since the target layout is what they produce. If the settings turn out not to give this output, that needs a look before I apply anything, because the aim is a stable fixed point, not a one-off pass.

No new test is needed. What matters is that the existing tests still compile and pass unchanged. That includes the 18-byte Mazovia check, the `DemoError` throws for the Czech, French and broken UTF-8 inputs, the `Utf8ToMazovia` expected output, and the CB and LogCSP row diffs. Running the formatter again on these files afterwards should report no differences, which confirms the layout is what it wants.